The department caching in ChargePosting::plan is written out twice: once for the revenue location and once for the pharmacy flag. Each copy does its own find, insert and dereference on its hash. This is a refactor only. Every department should still be looked up at most once per batch, and the result should not change. The two copies drift easily and make the loop harder to read.

In plan(), each line with a code gets a trimmed department. If the line has no location, the code checks the locations hash with constFind, inserts the trimmed GetRevenueLocation result on a miss, and copies the value out. The pharmacy check repeats the same shape inside a local lambda, isPharmacy, backed by the pharmacy hash and IsPharmacyRevenue. The only differences between the two copies are the map, the value type and the call that fetches the value. I want one generic lambda declared before the loop that takes the hash, the department and a callable. It does the find-or-insert and returns the stored value by copy, so it works for both QHash<QString, QString> and QHash<QString, bool>. I prefer this to a member helper because the caches are local to plan().

The short-circuiting has to stay exactly as it is. The location lookup runs only when the line's location is empty. IsPharmacyRevenue runs only when stock is true and the department is not "PH". Passing the fetch as a callable that is called only on a miss keeps both points. A test should count the calls to the modGlobals lookups across a batch with repeated departments. It should also check that blank-location lines still pick up the cached location, and that a "PH" line never queries the pharmacy flag.